When a TLS (or similar transport) handshake fails during a recv or send call, the error comes back straight from that call. When the same failure happens while the socket is only waiting for readiness, it is reported through FD_CLOSE instead. Applications therefore see the same failure two different ways, depending on timing. A handshake failure should always reach the application the same way: FD_CLOSE carrying the error, with the call itself answering only "would block".

Today recv and send call the transport's Read or Write. On a negative result they map the errno: EAGAIN and EWOULDBLOCK become WSAEWOULDBLOCK, and resets already reported through FD_CLOSE get special handling. Anything else goes back to the caller as an error. The readiness path reports handshake failures by posting FD_CLOSE, so a handshake that dies inside a send or recv takes the other route. I want one shared check that both calls make right after the transport returns. If the error is not EAGAIN or EWOULDBLOCK, the transport is not Established, and FailureText is non-empty, it counts as a handshake failure. In that case, unless closePosted is already set, the check posts pending notes, posts the close with the translated errno, and updates interest. It then returns true, and the call answers WSAEWOULDBLOCK. The closePosted guard keeps a second call, or a failure the readiness path already posted, from producing a duplicate FD_CLOSE.

I am not touching the existing error handling; the new check only runs ahead of it. For recv, PostNotes has already run before the check, so calling it again is probably harmless. The helper's declaration also goes into the class. Tests should drive a failing handshake through send and through recv. Each should return WSAEWOULDBLOCK and produce exactly one FD_CLOSE with the mapped error. A repeated call should post nothing more. Plain EAGAIN and errors after the handshake is established should behave as before.